Every packed or wrapped item in a bundle is compressed at zlib's best-compression level. For large inputs, such as the build's own programs under the sanitizers, this is slow and makes the tests drag. Users and tests should be able to choose a faster level, with the smallest output kept as the default.

Today Deflate passes Z_BEST_COMPRESSION to compress2 every time. Nothing can trade bundle size for speed, even though the publisher reads any level the same way. I'll keep the level in a file-scope variable that starts at Z_BEST_COMPRESSION, so the default output stays the same. I'll expose a setter, SetPackLevel, declared in the header beside PackedItem, and have Deflate read the variable. I could thread a level argument through PackedItem and every wrapper, but that touches every caller just to pass a value that is set once per run. A global setter matches how the tool parses options.

The ordering needs care. The command line packs the extra item descriptions while it is still parsing arguments. A --level that comes after them would then arrive too late. So I'll collect the descriptions as strings and pack them only after the loop. I'll bound --level to 0 through 9 and add it to the usage text and the standard option list. Tests should check that "--level 10" is rejected with the "takes a number from 0 to 9" message. The test fixtures can then pack at level 1.